The rendering context does not know when an object recording is in progress. A recording opened by an object's ObjectBegin and closed by ObjectEnd should mark the current context's recording as open or closed, so that context-level code can tell whether an object is mid-recording.

Right now the _3D_Korvane_Rendering constructor only sets cullEnabled to true. Nothing links an object's ObjectBegin..ObjectEnd span to the context's ObjectOpen state. Objects live in the krvi layer, and that layer probably should not reach into the rendering class directly. So I plan to have krvi expose a callback, krvi::ObjectOpenChanged, which it fires when a recording opens or closes. The context installs a small static function that writes the flag onto krvRendering(), meaning whichever context is current at the time of the call. I prefer this to having each object hold a pointer back to its own context. The comment says the recording that opens and closes belongs to the current context, and resolving it at call time does exactly that.

A few things still need a look. ObjectOpen has to exist on the rendering class. krvi has to declare and invoke the hook. I also need to confirm that krvRendering() is valid whenever objects call it. Constructing more than one context just reinstalls the same function, which is harmless. A test should call ObjectBegin, check that ObjectOpen is true, then call ObjectEnd and check that it is false again.